In the observation window, the measurements table's column widths come from a layout made for a smaller font. Headings are widened only when the window refreshes from the model. Typing a reading makes the table measure its columns again, and the widths fall back, so headings get cut off partway through data entry. Every heading should stay whole the whole time readings are typed.

Today Form13View::refreshFromModel widens each column to its heading's advance plus 14 and sets the table's minimum width from the column widths. GridView, however, re-measures its columns on its own in measureColumns, and that pass only guarantees heading widths for read-only tables. So an editable table like Fg12 re-measures after a cell is typed and loses the widening until the next view refresh. The rule belongs in the grid, because the grid is what re-measures. I'll give GridView an opt-in that tells it to keep headings whole. With it set, measureColumns applies the same heading-width floor it already uses for result tables, and minimumSizeHint stops the table being narrower than its columns. Setting it should also force a fresh measure. Form13View turns it on at construction and drops its own after-the-fact widening, plus the includes that only that code needed. The numeric-width logic stays read-only only.

The test opens the window and types three rows of readings. After each row it checks that every column stays wider than its heading text in the header's font. That pins down the re-measure path, not just a refresh.